The spelling-error popup can only be used inside the module. It has one fixed size and layout, and its remark texts are always read from the SPELLING and remark tables in the product database. The home version of the program has no such database, so the popup cannot be used there. The home version needs a smaller popup whose remark comes from a fixed Dutch sentence for each kind of mistake. It also needs a way to show a plain message in the same balloon, with no word and no yellow mark, so home users still get feedback on their typing.

At present TViewSpellingErrorForm sizes itself to 465 by 210. It places the balloon, the error label, the word labels, the continue arrow and the exit button at fixed coordinates, and sets the error text in Arial 19. The constructor always opens tbSpelling and tbRemarks against ModuleSession(). ChooseRemark fills its RemarkSource from those tables, and the destructor closes both without checking anything. In a setting with no product database, building the form alone depends on tables that are not there. That is the actual obstacle for the home version, more than the layout.

I want the caller to choose a variant, module or home, in the constructor. I'll gather every size and position into one small struct with two static instances picked by the variant. Scattering ternaries through the constructor would work, but a table keeps the two geometries readable side by side and makes the home numbers easy to change. The home client size is 318 by 133, and I'll pin that in a test. The balloon picture has to be built from the chosen balloon rectangle rather than the literal 443 by 195, or the stretched image won't match.

For the home variant the constructor stops before the tables are created, so tbSpelling stays null. Every later use then has to handle that. The destructor should close a table only when it exists and is Active(). ChooseRemark should fall back to built-in text when either table is missing or inactive. Checking Active() as well as null gives the module variant the same fallback if opening fails, which seems better than a crash. The built-in sentences go in a free function, BuiltInRemark, with one Dutch sentence per TSpellingError value and an empty string for seNoMistake. Keeping it outside the class lets tests check the mapping directly.

The other need is a plain message window. I'll add ShowAsMessage. It sets the error text, moves the label up to y 16 since there is no word under it, clears the user string through SetUserStr, and hides MarkLabel. SetUserStr recomputes visibility from the marked part, which is empty here, but I'll hide the mark explicitly anyway so nothing depends on that. A free ShowMessageWindow mirrors ShowSpellingError. It maps the point to global coordinates when there is an active window, always uses the home variant, and runs exec.

ShowSpellingError and CheckSpelling both gain a variant parameter that they pass through. Existing callers must not change behaviour, so the header should probably give the parameter a module default. I still need to check the header declaration and every call site. The layout helper depends on TPopupVariant, which has to be declared in the header next to the class.

Tests should cover each mistake kind in the home variant. The cases are a missing letter, an extra letter, two swapped letters, a wrong letter and an unrecognised mistake, each against the expected word "appel". They should assert the exact built-in sentence in ErrorStrLabel, that it equals BuiltInRemark, that the size is 318 by 133, and that tbSpelling is null. A second test should check that ShowAsMessage puts the text at y 16, leaves UserStrLabel empty, hides MarkLabel, and that Return still accepts the dialog.